The UTF-8 to CP1251 conversion accepts malformed input it should reject. Overlong encodings decode as if they were valid, so a NUL or a quote can come out of bytes that never showed one. Lead bytes of 0xF8 and above are treated as four-byte starts. Both should become '?'.

Today AppendUtf8AsCp1251 picks a sequence length from the lead byte alone. Anything at or above 0xF0 counts as four bytes, so 0xF8 through 0xFF are taken as four-byte starts even though they never begin a sequence. After gathering the continuation bytes, the only check is that each one has the 10xxxxxx form. So a two-byte form like C0 80 decodes to cp 0, and the overlong form of a quote decodes to that quote. Any check made earlier on the raw bytes would not catch either.

I want two small tightenings rather than a rewrite of the decoder. First, lead bytes at 0xF8 and up get length 0, which already falls into the existing '?'-and-advance path. Second, after decoding I compare cp with the smallest code point each length can legally hold, kept in a small table indexed by len. A value under that minimum means the form is overlong and goes down the same '?' path. Both rejections reuse the existing handling that writes '?' and skips one byte, so later bytes get reconsidered. Tests should cover C0 80 and an overlong quote giving '?' for the lead byte, a lone F8 giving '?', and valid two-, three- and four-byte sequences at the exact minimums still converting as before. Whether surrogates or code points above 0x10FFFF also need rejecting is a separate question; I leave it for now.